The server keeps no record of what players do with saved games. When a save or load fails or succeeds, only the player sees a status message, so an operator cannot tell afterwards who saved, which file was used, or why a load was refused. Save and load outcomes, with the file involved and the reason for any failure, should be written to the server's event log alongside the other connection and account events.

Right now save_game creates the save directory if it is missing, writes the file and reports success or failure only through set_status_message to the player. load_game can fail in three ways: no saves directory, no save file found by newest_save, or read_save_file returning a nonzero result, which load_failure_text turns into a message. Each path ends with a status message and nothing else, so an operator sees none of this. The rest of the server is getting event logging through log_event in this same pass (connects, refusals, timeouts, account outcomes), so I will use the same log facility here rather than writing to stderr or adding anything of my own.

I will log one line per outcome: the save path on failure and on success, the two early load failures with a fixed reason, the refused load with the path and load_failure_text(result) so the log and the player see the same reason, and the successful load with its path. Paths go through log_quote because they are built from a file name and should not break the log line. The log calls come before set_status_message and before the early returns, so every exit is covered. A test should confirm that each branch writes exactly one entry with the expected path and reason.